When a script opens a window and then loops without ever calling flip(), the first quit signal (Ctrl+C, SIGTERM, SIGHUP) does nothing visible. The script keeps running and only a second signal kills it. Even then it ends by that signal rather than with a clean status, and the stderr hint says "a second signal stops it." One quit signal should be enough, in a plain run and in --watch mode. The script should stop with status 0 and whatever it printed flushed, and its finally blocks should not run. A second signal sent right away may still kill it outright.

At the moment the tests here capture the two-signal design. A quit signal is taken as a request to end at the next flip. For a script that never flips, that request goes nowhere. The current test proves it in three ways: with a window and a bare loop, with a window and a try/finally, and without a window inside a spinning function. In each case it waits until the main thread has used another second of processor time, checks the process is still alive, and sends a second signal. It then expects death by that signal, "stuck" on stdout and nothing on stderr. The stalled-flip test expects the hint to end with "a second signal stops it." and needs a second SIGINT to finish the run.

Having to send two signals is a poor experience. Ctrl+C appears to do nothing, and the script then dies by signal as though it had crashed. The QuitSignal suite already expects a normal quit to end with status zero and flushed output. A script that ignores the quit should end the same way once it has had a fair chance to flip. The timing comes from the new test's own comment: the program waits about a second for a flip, then stops the script itself. So I am allowing finish up to 60 seconds, far more than that wait.

I could have kept the second signal as the only way out and just improved the hint. That still leaves a stuck game that the first Ctrl+C cannot stop, which is the actual complaint. I could also have ended the process at once on the first signal. That would take away the flip-based quit from scripts that do flip, which the QuitSignal tests rely on. A short grace period for flip keeps both behaviours.

Several edge cases need pinning down. The printed text has no newline, so it is still buffered when the script is stopped; "stuck" must still arrive in full. The script wraps its loop in try/finally and prints " finally" there. The expected output is exactly "stuck", so the stop must not run the finally block. The loop calls clear(), so the script is drawing without flipping, which is the realistic case. Watch mode must behave the same way, since a stuck game there should not need two signals either. The second signal still matters: sent right after the first is taken, it should end the process with SIGTERM, exit status -1, and the buffered "stuck" still written out.

The replacement test runs every combination of plain and --watch with one or two signals, under a SCOPED_TRACE naming each one. It needs std::vector for the argument lists, hence the include. Before sending anything it waits for the 200-pixel-wide window to show, so the signal reaches a script that is really in its loop, not one still starting up. It then sends the signal and uses sendSignalAndWaitUntilTaken. It checks timedOut, output, exitStatus and signal, but not stderr, because the hint may or may not fire depending on how long the loop has run. The test is renamed to say that one signal ends the script.

The stalled-flip hint test changes along with it. The hint text becomes "…so its window cannot respond; stopping it." After one SIGINT the run should finish by itself with status 0, output starting with "stalled", and stderr equal to exactly that hint. I also need to check that the code printing the hint, and the signal handling behind it, match this wording and behaviour. The watch-mode tests elsewhere expect a save to stop a non-flipping loop in a similar way.